Rendering a document to PNG and drawing a view image to PNG both write through a temporary file, but each caller repeats the same begin, write, map the error to the target, commit sequence by hand. That duplication makes the two paths easy to drift apart in how they clean up or report failures. Both should share one write-through routine with the same outcome: the target appears only when a complete image was written, and is otherwise left alone.

Today RenderToPng opens an OutputFile with Begin before it even fills in the render options. It then runs RenderDocument, writes the PNG to out.TempPath(), rewrites any WritePng error through out.AsTarget so the message names the real path, and finally calls Commit. WriteViewImage does the same dance around its GL viewport drawing. I want one helper, WriteThrough, taking the path, the error slot and a callback that receives the OutputFile and its own error pointer. The helper owns Begin, the AsTarget rewrite and Commit, so neither caller touches them. I use a callback rather than a helper that only wraps the final WritePng because the comment's promise is that the temporary file exists while the render runs and an interrupted run removes it. The whole render has to sit inside the scope where the OutputFile is alive.

In RenderToPng the options, the progress callback and the start time stay outside. The lambda runs the render, clears the progress line, and turns a nonzero result into RenderStopped. It returns WritePng's result. On failure I return false before printing the timing line. Tests should cover three things. A stopped render leaves no target and no stray temporary file. A WritePng failure reports the target path, not the temporary one. A successful run produces the file and prints the "rendered" line.